The main form class carries all of the preview pane's state and behaviour directly: the zoom band, the sliced redraw with its pending state, slice length and count of redraws begun, the view bitmap, and the mouse, wheel and key handlers for navigation. This mixes the preview's view logic into the form, which makes both harder to follow and to test on their own. The wanted outcome is that the preview's state and handlers sit together as one part that the form owns, with unchanged behaviour. The tests must follow this new layout.

At present TForm1 holds BandShown, RedrawSlice, ViewBitmap and RedrawsBegun as its own members. It also has RedrawPending, RedrawView, ContinueRedraw, ZoomAt, ZoomToBox and FitView, plus the PaintBox1Mouse* handlers, the FormMouseWheel* handlers and FormKeyDown. The tests reach all of these straight off the form. I am moving this preview group into a member that the form owns, named Preview, so the tests reach it through f.Preview. Keeping it as a member object, not a base class or a separate window-level object, keeps the form as the single owner. The form's own handlers, such as Edit1Exit, Button1Click and FormResize, stay on TForm1. One test file will probably need to include the view-math header directly, because TForm1's header may no longer pull it in.

In this Qt wiring test, the behaviour checks stay the same. A drag with both buttons shows the band and releasing the right button clears it. A Home key starts a sliced redraw that finishes in the event loop. A second Home followed by Escape stops the redraw and leaves a bitmap behind. Only the access paths change, to f.Preview.RedrawSlice, f.Preview.RedrawPending(), f.Preview.ViewBitmap and form->Form().Preview.BandShown. The same rewrite applies to the Win32 redraw-slice tests, the start-up tests and the navigation tests.

The key edge case is a change made mid-redraw. A resize goes through TForm1::FormResize while the zoom and fit actions go through Preview. The sliced picture must still equal the one drawn in a single slice, so the Answer test should stay unchanged in what it asserts. RedrawsBegun must still read 1 at start-up, and the band must still be drawn in XOR. Any other callers inside the form, and the platform front ends that forward events, still need a look so that they route through Preview.